On SQLite, every receipt line is written a second time after it is inserted so that quantity, price and total come out whole. That happens even when the values are already whole or empty, which is wasted work on each insert. Lines should only be rewritten when a value actually has a fraction. Whole and empty values must stay as given, halves must still round up, and existing books must pick this up on upgrade.

Today the SQLite insert trigger on Receipt_Detail makes QTY, Price and Total_Price whole, and it probably does so for every inserted row. My plan is to recreate tr_Receipt_Detail_whole_ins in upgrade step 3 with a WHEN clause, so the UPDATE only runs when one of the three columns has a typeof other than 'integer' or 'null'. I prefer this to changing the UPDATE itself, because the extra write is what I want to avoid, not just a wrong result. The drop and create are marked for SQLite only, next to the existing index. The rounding stays CAST(ROUND(x) AS INTEGER), and ROUND of NULL is NULL, so an empty total should survive when another column triggers the rewrite.

The edge cases to check are these. A value like 4.0 may be stored as a real, depending on the column's affinity, which I still need to confirm. Either way, it must read back as "4". A row with a NULL Total_Price must keep it NULL. Halves must round away from zero, so 1.5 becomes 2 and 2.5 becomes 3. The tests should insert one row of whole and empty values (4.0, 6, NULL) and one row with halves (5, 1.5, 2.5), then compare the strings and the null. The upgrade test should check that a fractional row inserted after migrating is still rounded and keeps its NULL total.